The download-finishing tests lean on setup that can drift from the real program. The fixture builds the mount and other card templates by hand, copying numbers that the program itself already owns. The test that checks the finishing step runs once per download never starts a download, so it relies on state left over from elsewhere. Another test starts one inline and never checks that it settled. These tests should use the program's own card layout, begin each case with a fresh download, and fail clearly when that download does not end.

Today the fixture inserts two template elements into each card list (indexes 3 and 7, with hand-written values) after loading the window. The card code and the finish code are also each about to lose their private `main_window` constants, which probably move to a shared place for card templates. The test should call that shared layout rather than repeat its numbers, so a later change to the templates cannot leave the tests checking a stale shape.

The bigger problem is the finishing step. `start_skin_download` clears `finishing_started` and zeroes the percent, and that reset is what lets a new download's finish run. `TheFinishingStepRunsOncePerDownloadAndOnlyAtFullPercent` calls `after_download_finished(99)` and then `(100)` without starting anything. Whether the step may run then depends on what earlier code left behind. `OnlyAnOtherItemNamedAsABundleIsUnpacked` does start a download, but it ignores the result of `pump_until`.

I want one static helper in the fixture that starts a download which fails at once. It clears `current_download_url`, sets `download_running`, calls `start_skin_download("3", "none")` and asserts that the pump sees the download stop being busy. Failing at once means no network is needed, and what finishes next clearly belongs to this download. One edge case is the early return in `start_skin_download` when there is no task or downloader. It leaves `download_running` true, so the helper could spin until the pump gives up. I am making that path clear the flag, matching the existing rule for a task the downloader refuses. I will also move that refusal's comment so it sits before the check. An `ASSERT` inside a void helper only ends the helper, not the test, but the failure is still recorded.

The tests should pin down three things. A started download lets the finish run exactly once, and only at 100, not 99. In the bundle test, the helper runs before `shown` is cleared, so messages from the failed start do not leak into the assertions. Both tests should then pass whatever ran before them.